Today the preset library logic (the flat preset list, the category list, previous/next, save and delete) lives inside the editor's preset browser component. It cannot be exercised or tested without building a window. The processor-side preset store also opens a native file dialog by itself when a preset file has vanished, so the processor carries GUI state and a dialog can outlive the editor. I want the library usable with no component at all. The "choose a replacement file" dialog should belong to the browser and close with it. A store with no chooser should simply do nothing for a missing file.

Right now ModernPresetSelectorWrapper is both the browser and the library. It walks the preset folder tree through flatPresetList and scanPresetDirectory, builds the CategoryItem list, and resolves positions for loadPresetByIndex, getCurrentPresetIndex and getCurrentPresetFile. It also does save, delete and favourites. Because all of that sits on a juce::Component with a Timer, every test of folder ordering or categories needs a selector and calls refresh first. Separately, the ProcessorPresetManager constructor calls setFileChooser with an empty function. That installs a default that builds a juce::FileChooser, kept in nativeChooser, and launches it asynchronously. So the audio-side store owns a modal GUI object, and closing the editor does nothing to it.

I'm pulling the file-tree work into a PresetLibrary held by value in the wrapper and built over the store. Its listing gives the categories, the flat list and the current position, with no window or message loop. The wrapper keeps its public surface so the editor's preset bar is untouched. scanPresetDirectory, getCurrentPresetIndex and getCurrentPresetFile become const because they only read through the library. A private showListing pushes a listing plus a display name into the selector, using a new setPresets on ModernPresetSelector. The selector also gains getDisplayName, getMenu and setOverlayParent, and DimmedOverlay2 moves onto a shared dimming base. I could have kept the library as free functions inside the wrapper, but then the tests would still need the component. A separate object lets the tests split cleanly into a files-only fixture and a component fixture.

For the dialog, the store's setFileChooser now just stores whatever it is given. The native default goes away, and loadPresetInternal returns early when chooseFile is null and the file is missing. A PresetFileDialog member of the wrapper offers the system dialog as the vanished-file fallback. Because it is a member, it closes when the component does. It should probably install itself only when the store has no other chooser, so a test's or host's chooser is not overridden. I still need to check whether it should clear itself from the store on destruction. The existing weak-reference answer already covers a reply arriving after the store is gone. clearCurrentPreset is added to the store, probably for the delete path, to reset the name and the modified flag together.

Tests should pin down the flat list and categories of the example folders straight from the library, with no refresh call. They should check that a store without a chooser ignores a missing file, opening no dialog and leaving state unchanged. Selector text, the marker, the Init fallback and the menu hooks stay on the component fixture.